The progress window has two problems. Importing an old results file freezes the window until every line has been read and stored, and a large file can take a long time. Worse, when the progress log itself is damaged, for example cut short or with a page overwritten by junk, the window opens as if the log were simply empty and says there are no tests. A parent or teacher then believes the history is gone, or keeps writing to a broken file. The import should run without blocking the window. A damaged log should be reported plainly, not shown as empty.

Today `CmdImport_Click` does all the work before it returns. The window test relies on that: it clicks, then at once checks the file that was offered and the message that was told. The import code reads the whole file into memory, splits it on '\n' and adds every test in one transaction. That is why a big file holds the window. Opening the log is guarded by `looksLikeOurs`, which only asks `sqlite_master` which tables exist. A log that still has a readable first page passes that check. When a later read of the tests fails, the window probably treats the failure as "no rows" and shows the ordinary empty page with its "No tests" wording.

For the import, I want the work off the GUI thread and done in batches, not spread over `processEvents` calls inside the click handler. The window test then has to change. Right after the click, `importRunning()` should be true. Then I wait with `QTest::qWaitFor`, up to 10000 ms, until the inform seam has been called. After that, `importRunning()` should be false. The message itself stays the same: "0 tests were added to the log. 1 line could not be read and was left out (line 1)." That checks that the threaded path reports exactly what the synchronous one did.

For the damaged log, the window needs a notice label that says in words that the log could not be read. The text should include "-unreadable-", which is probably the name the damaged file is set aside under so it is not written over. The empty page can still be shown, because there is nothing to list. Its message must not say "No tests", since that would be a false claim about the user's history.

The test builds damaged copies of a real log in two ways. The first truncates the file to 2 × 4096 + 100 bytes. The second overwrites one whole page with 0x5a bytes, and that page is the root page of the `tests` table. To find the root page, I read `rootpage` from `sqlite_master` through a separate QSQLITE connection named "peek". The `QSqlDatabase` and `QSqlQuery` live in an inner scope so that `removeDatabase` runs only once nothing still holds the connection. The offset is (page − 1) × 4096, which assumes a 4096-byte page size. That is probably what the log uses, but it is worth confirming. The second case matters because the first page stays intact, so a check of the schema alone would still pass. Each case runs under `SCOPED_TRACE` and writes its own copy into the test folder.

Beyond this file, the log opener has to check the data and not just the table names. The import needs its batching and staging. Connection names must be unique across modules, which is why they move from a counter to a UUID. The results import tests also need to cover odd inputs, such as CR-only line ends and FIFOs, that a reader streaming the file can meet.